The full-redraw benchmark builds its whole offscreen Qt environment by hand: the application, font loading, a temporary program folder, a window with a picture field and status label, and registering and unregistering the main picture. Other benchmarks and tests probably need the same setup. It should be shared so this benchmark holds only the store filling and the timed loop.

Right now VolleNeuzeichnung sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. It calls SchriftLaden and points setzeProgrammordner at a QTemporaryDir. It then creates a QWidget holding a 421×421 Bildfeld and a QLabel moved to y 430, saves an empty image as leer.img, and shows the window. Only then does it call setzeHauptbild, and it must remember to clear that with nullptr at the end. Any other benchmark drawing the main picture would have to repeat all of this, and the cleanup is easy to forget.

I'll move this into a Hauptbildumgebung class behind its own header. The constructor does the setup and the destructor undoes setzeHauptbild, so scope ends the registration. The benchmark then only declares the environment, calls VollerSpeicher, and loops NeuZeichnen. Its includes shrink to that header, Zustand.h and benchmark/benchmark.h. The QApplication must stay a single static instance, since Qt allows only one per process. The temporary directory and widgets must live as long as the object. What needs checking is that the benchmark still measures the same redraw on a shown picture of the same size, and that the main-picture pointer is null after the object is destroyed.